Saving the card picture and printing or exporting the card to PDF still go through the window's graphics scenes. The headless renderer also loads each file into a hidden window just to draw it. Drawing the card should depend only on the card's data. Then the GUI, batch rendering and PDF sheets all paint the same card without needing the on-screen scene.

Right now saveCardImage grabs m_cards->createdScene() and hands it to CardImage::render. renderCreatedCard asks that scene to render itself into the target rectangle with Qt::KeepAspectRatio. Elsewhere the batch path loads every file in turn into one Lochkartor. It reads the universal scene's sceneRect to size its image, and CardSheets::addPage takes a QGraphicsScene pointer. The picture therefore comes from whatever the widgets happen to hold. Output without a window means keeping one alive. I want one painting routine that takes a Card and a choice of picture, Created or Universal, and either paints into a painter and rectangle or renders an image.

In this file both uses switch to that routine, fed from shownCard(), and the QGraphicsScene include goes. I am not routing through the scene and wrapping it, because that keeps the window dependency the headless path is trying to lose. I still need to check that painting into the target rectangle keeps the aspect ratio the scene render kept, and that the image matches in size. A test should compare the saved PNG and printed rectangle against the old scene output for the same card.